The worker-poison test floods unopenable envelopes with an inline send-and-count-acks loop. A new poison-flood test needs the same flood. This test should get its flood from one shared test helper, so the two tests set it up the same way and the ack counting is not duplicated.

Right now the StayingConnectedTheFloodIsSetAside test builds kFlood envelopes itself with tlv(TAG_ENVELOPE, sealed_elsewhere(conv, mal.uid, 100 + i)) and sends each one with send_frame as FT_SEND. It then waits on mal.until for the server's acks. To do that it counts every frame in mal.seen that is at least 8 bytes long and has 136 at byte 3. The new test for a hold the server no longer sends needs exactly this flood of kFew envelopes from mallory. I'd rather not copy the loop a second time.

So I'm moving the flood into a header helper, send_unopenable(from, conv, n), which returns false if any send fails or if the acks never arrive. This test then becomes a single ASSERT_TRUE on it, with the same count and the same counters starting at 100. One difference: the helper counts only the acks that arrive after the sends. The inline loop counted every frame in mal.seen, so earlier acks could satisfy it. Probably no earlier ack frame is present at that point in this test, but the narrower count is the right one for a helper other tests will reuse. What this test checks afterwards stays the same: fred's text after the flood is acknowledged with ok equal to 1.